The headless driver's directory listing can silently come up short. It stops early when the buffer nears full, skips names containing a line feed, and stops if iteration errors. A caller has no way to tell a partial listing from a complete one, so it may conclude a file is absent when it was only left out. Callers need to be able to ask, after each listing, whether every entry made it into the buffer.

Today listDir fills the buffer with one tab-separated line per entry and returns a count. Several paths end the listing before it covers the directory. It breaks once used reaches capacity - 300, or when capacity is 300 or less. It breaks when the next line plus the closing NUL would overflow. It skips names with a '\n'. It breaks on an iterator error. In every case the caller gets the same kind of count as for a full listing. The driver interface now has a listDirWhole query, and I'll back it with a member, listingWhole_, that the latest listDir call sets. I prefer that to changing the return value, because existing callers already read the count, and a negative return already means the folder failed.

I reset the flag to false at the top, so early returns count as not whole. Those are a null folder, a failed open, and a null or zero-capacity buffer. A local flag turns false on each capacity break or skip. At the end the member becomes that flag combined with the absence of ec, so a mid-loop iterator error also marks the listing incomplete. An empty directory with enough capacity counts as whole. The header comment should say that skipping a line-feed name makes listDirWhole false. Tests should cover several cases: a small directory comes back whole, a tight capacity comes back not whole, a line-feed name (on POSIX) comes back not whole, and a failed open leaves the flag false.